The datafile benchmark compares loading a file into a tree against simply reading its bytes into new memory, but that comparison is unfair today. The read baseline runs in the benchmark's own long-lived process, which has already held and freed large amounts of memory, so it reads into memory it already has and looks several times faster than it should. Loading pays for fresh memory from the kernel. I want both measured under the same conditions, each in a fresh process. I also want the figures taken as the best of several runs, so one noisy run does not skew the ratios.

Right now `benchSize` launches one `--child` process. That process loads the file, deep-copies the tree and saves it. It then writes five numbers to the figures file, opened with "w": load, deep copy and save times, plus the peak memory before and after the load. The parent reads those five values back with a single `fscanf`. After that it calls `readIntoMemory(path)` itself, in the parent. The memory figure it prints is `afterLoad - before`, computed in the parent from the two raw values.

The parent is the wrong place for the read. The benchmark process has probably already built and freed large trees, for example when it creates the synthetic file. Its allocator then hands the read buffer out of memory the process still holds, without asking the kernel for new pages. The child's load always starts cold. So the load-to-read ratio compares a cold allocation with a warm one and makes loading look worse than it is. The fix is to measure the read in its own fresh process as well. I'll add a `--read F OUT` mode to `main`, next to `--child`. It runs `readIntoMemory` and writes the one time to OUT.

A single run per child is noisy, so I want the launcher to run each child three times and keep the best figures. That means `Launcher::run` still needs a look to make sure it really repeats the child. For this to work, the children must append to the figures file instead of overwriting it, so both will open it through a small helper that uses mode "a". The child also writes the memory delta directly instead of the two raw peaks, so that every column can be reduced on its own.

Reading the results back becomes a shared `bestFigures(figures, columns, largest)`. It reads whole rows of `columns` doubles until a row comes up short. For each column it keeps the minimum, except for the columns listed in `largest`, where it keeps the maximum. For times, the minimum is the least disturbed run. For memory, I'd rather report the largest footprint than the smallest, since the memory figure is meant as a cost to the user. A partial trailing row is dropped rather than half-counted. If no full row was read, or the file cannot be opened, it exits with 1, which matches the current strictness. After reading, it removes the figures file. That step is essential now that children append. Without it, the read child's single-column rows would land after the load child's four-column rows, and the next size would inherit the last size's figures.

The print of memory after load then uses the reduced delta directly. `loadCopySave.peakKb` stays as it is, taken from the launcher's own run result. The write baseline, `writeWithFsync`, stays in the parent. It allocates nothing large that depends on earlier frees in the way the read does, so I'll leave it there. The header comment and the usage lines also need to describe the fresh-process read and the new internal mode.

This is a benchmark, not a test suite, so the checks are practical. After each size, no figures file should be left in the scratch folder. A child that fails to write should make the benchmark exit instead of printing zeros. With three runs, each reported time should be no larger than what a single run gives. The read time measured in a fresh process should come out noticeably slower than the old in-parent figure on a large file.